Wide reports print badly. When a report has more columns than fit across the page, every column is squeezed by the same factor, so amounts and quantities get cut or overprinted. Long text runs across the cells to its right. Group titles make their column needlessly wide. Nothing wide is ever carried onto a further page.

Printed reports should keep every number whole and readable. Text that does not fit should be shortened visibly. Columns that cannot share one page should continue on more pages that repeat the identifying text columns. The print preview window should also show the report's title.

Today PagePainter sets a fixed 9-point body font in its constructor. measure() takes each column's width from the widest bold text plus an average character. If the total exceeds the page, it multiplies every width by page width over total. That proportional shrink treats a money column the same as a name column, so a number can end up narrower than its digits. line() also stretches every non-numeric box to the right edge of the page, so a long name on a detail line draws over its neighbours. Group-line titles feed into the width measure too, which makes the first text column far wider than its detail values need.

I want a sequence of fallbacks. First I shrink the type, from 9 points down to a floor of 6, in proportion to the overflow. I keep the widest string of each column from the 9-point measure and measure it again at the chosen size, so the widths match what is actually drawn. If that is still too wide, text columns give up width down to a floor of about "商品…", and every text column loses the same share of its surplus. Numbers never give up width. A line or heading text longer than its box is elided with "…" rather than clipped or allowed to overflow.

When numbers plus the text floors still exceed the page, I split the columns into bands. Each band repeats the leading text columns: at most three, each capped at about eight wide characters, and together no more than two fifths of the page. Then come the next columns that fit. Every page of lines is printed once per band. A heading that spans columns is drawn over just the part of its span that the band holds. I prefer this to shrinking further, because 6 points is already small and a cut-off amount is worse than an extra sheet. If some band still cannot fit, for example one numeric column wider than the page, I fall back to sharing the width proportionally, so nothing is drawn outside the page.

Group and total titles should no longer widen their column. They still need to run on, but only over the empty cells after them within the band, so they never overwrite a value. Detail text stays inside its column.

Order matters. The type size changes the line height, and bodyLines() depends on the line height. So measure() has to run on the unpaged probe layout before linesPerPage is set, not on the final layout afterwards as it does now. The page loop changes from walking the lines and reacting to PageHeader into slicing the lines between page headers and printing each slice per band. For cross tables without page lines, the whole run is one slice, broken wherever out.full() says the page is full. An empty layout must still produce a page, which a do-while covers. The font construction moves into a shared print-font helper so the grid printer and its tests measure the same font. The preview dialog construction also moves to a shared helper used by the grid preview and printGrid. The report preview then gets "打印预览 - " plus the report's title when there is one.

Tests should be able to observe every drawn cell through the PrintObserver: page, column, box, drawn width and text. They should pin down three things. No numeric cell's drawn width exceeds its box, and no number is elided. A report too wide for one page yields several bands that each begin with the same leading text columns. A report that fits stays on one band at no less than 6 points.